A few lines in the folder code run past the project's line-length limit. These are the FolderText declaration in the folder interface, its one-line override in the test fake, and two long statements in THauptformular::cmAreaFindNewClick. They should be wrapped to fit, and behaviour should not change, so the sources stay readable and consistent with the project's formatting.

The pure virtual FolderText in the folder interface takes the chosen folder and the host folder and returns an optional string. Its declaration sits on one line that is clearly too long. Elsewhere the same thing happens in three places. The fake used for testing defines its override with the body inline. In cmAreaFindNewClick, the native Addon Scenery path is built in a single statement, and the FolderText call that fills in each found folder's text is too. Nothing is wrong functionally. These lines simply break the width the rest of the code keeps to.

I only wrap them. The second parameter gets aligned under the first. The fake's body moves onto its own line. Each long initialiser breaks after the equals sign. I do not rename anything, reorder parameters or extract helpers, because that would widen a layout cleanup into a behaviour change. Signatures, the const qualifier and the pure specifier stay exactly as they are. Since nothing changes semantically, the existing tests should pass untouched. A clean build is the check that matters.